Every test and benchmark that needs a conf.ini writes it by hand with QFile and concatenated byte strings, duplicating the section layout and open/write/close steps. The settings file should be written one consistent way from named values, so fixtures stay short and agree on the format.

In this benchmark the fixture opens conf.ini in the temp folder with QFile, throws "no settings file" if it cannot open, then writes a hand-built string: a [setting] section with openLarge=0 and a [hosts] section with topGateway pointing at 127.0.0.1 and the loopback port. The same pattern repeats across the other test fixtures with varying keys such as alimamaPublisher, caFile, operatorService and operatorIntake, so each copy carries its own chance of a missing newline or a misplaced section.

I'll call the shared WriteConfIni helper from standin/testservers.h, passing the folder path, the hosts pairs, and the setting pairs, and keep throwing on failure since this fixture throws rather than asserts. The QFile include goes away here. The other fixtures switch to the helper the same way, ASSERT_TRUE-ing its result. What matters is that TCommon still reads the same openLarge and topGateway values, so the benchmark's request counts and the existing tests should behave unchanged.